The search form and the contact form each carry their own copy of two small routines. One turns a calendar value into text, with a date written as dd/MM/yyyy. The other doubles apostrophes so text can go inside an SQL literal. The copies can drift apart. Both forms should share one definition of each so they behave identically.

In FrmRicerca::valore, a CalendarField value goes through ValoreNonNullo with an empty-string default. It is then formatted by hand: a QDate becomes kFormatoData text and anything else uses toString(). Plain text fields are escaped with an inline replace of ' by ''. FrmBrenzola::contenuto repeats the same date logic, and FrmBrenzola keeps a file-local doubleApostrophes for its search and contact queries. I want both helpers declared next to ValoreNonNullo and FormattaDataSql in the shared utilities, as ComeTesto and RaddoppiaApici. Both forms would then call them, and doubleApostrophes goes away. This keeps them beside the other value and SQL helpers instead of in one form's file.

Behaviour must not change. A null date still comes out empty, so partecipa stays false and FormattaDataSql is skipped. A QDate still uses kFormatoData. Non-date values still use toString(). RaddoppiaApici takes its QString by value, as the old local helper did, so callers' text is left untouched. Tests should check a QDate, a null value, a plain string, and text holding several apostrophes, including one at the start and one at the end.